Every tool window (Cursor, FFT, Harmonics and probably others) repeats the same wiring by hand. Each one holds its own model or controller, a Host reference and a UserChanges helper. Each one writes its own refresh/apply-view code, its own "show the view, then carry out the follow-up" step, and its own bookkeeping for signal blocking and accessible descriptions. The copies have started to drift apart: some track activation and frame moves themselves and some do not. The windows should share one common way of showing their model and forwarding user actions, so each window only says how to paint its view.

Today CursorWindow owns a CursorWindowModel, a Host reference and a UserChanges member. Every bar move or Ref box toggle goes through carryOutAndShow, which calls applyView and then carryOut(host_, followup). applyView reads model_.view() and takes a UserChanges::Painting guard, so setValue and setChecked fire no handlers. For each value cell it also sets the text and then the accessible description by hand. refresh() calls model_.show() and then applyView(). FftWindow and HarmonicsWindow repeat the same shape, and each also watches activation or its frame with its own event filter.

I plan to move this into a shared template base, ModelWindow<Model>. It owns model_, the host and the change tracking. It offers onMoved and onSwitched, whose handlers return the Followup and leave the base to repaint and carry it out. It also offers paintView and showValue, and it takes over refresh, activation and placement hooks from the tool window entry. Each window then only overrides showView(const View&). I choose a base over a free helper because the ownership of model_, the signal blocking and the ordering of repaint before follow-up are what keep drifting.

The cursor window then shrinks to showView, opened, and a one-line closed that calls model_.closed(). The constructor no longer paints the view explicitly, so the base or opened() must paint it before the window shows. Tests that call model() or controller() need a look. Tests should pin down four things: a bar set from the view triggers no handler, moving a bar repaints and then runs the follow-up, accessible descriptions still match the cell text, and refresh still calls model_.show() first.